When a staged folder is committed with an obsolete-file callback, a file whose name contains a line break can still be picked for removal. That name cannot be written as one line of the journal, so such files should be left in place instead.

In StagedFolder::commit, when an obsolete predicate is supplied, every name in the folder is checked. A name is skipped if it was just placed, is missing or not a regular file per LinkStat, is a writer temp name, or is not judged obsolete. Anything else becomes a removal candidate, is checked with MayReplace against the folder's stat, and probably gets recorded in a line-oriented journal. A name holding '\n' or '\r' would split across journal lines, so replaying or reading the journal back would misparse it. Escaping the name would mean changing the journal format and its reader. Simply keeping such files is far less invasive and matches how other unsuitable names, such as writer temp files, are already skipped.

I check for both LF and CR, since either can break a line reader. The test goes before obsolete(name), so the callback is never asked about such files. Because the name is skipped, MayReplace never runs for it, so a file with a line break can't trigger the no-right error either. A test should create a regular file with an embedded newline, and another with a carriage return, that the predicate marks obsolete. It should then confirm commit succeeds, both files remain, and ordinary obsolete files are still removed.